At startup, sound output is released right after the main window's first paint is handed to the display server. Loading the sound libraries at that point slows the server while it is still drawing, so the first visible frame arrives late. The release should wait until the window has actually appeared.

Today FirstPaintWatch is an application-wide event filter. It waits for the first Paint event on any widget whose window() is single::ZUBwindow(). It then removes itself and posts a zero-delay singleShot that calls desktop_.releaseSoundOutput(). A zero timer only proves the paint has been processed and handed to the display server. It does not prove the server has drawn it. The sound libraries load right at that moment and compete with the server, which delays the first visible frame.

There is no portable Qt signal for "the compositor has presented this frame". So I will give the server a short fixed head start, 50 ms, as a named constant in the same singleShot. Keeping the paint trigger means the delay still starts only after a real paint. The existing idea that an undrawn window does not hold sounds back for long probably stays. I will check whether a separate fallback timer elsewhere relies on the old timing, and I will update the class comment. A test should pin down that the release does not happen on the zero timer but does happen shortly after the first paint.